A job that asks for a skip table still gets its pass order worked out from the order tables each time a pass is placed, and nothing fixes that order for the job. The sub-line each pass of a cycle prints should be planned once when the job starts. Every pass must get a sub-line of its own, including cycles longer than the tables' 16 passes.

Today `VPassOffset` wraps n into the cycle and then returns either n itself (`plainOrder`) or `PassOrder(Py, n, secondTable)`. Beyond the tables, `PassOrder` already falls back to the index. The `PassGeometry` that `SetUpMasks` builds has no place to keep an order planned for the job, so the job's skip table request never reaches placement. I want to add a `skipTable` vector to the geometry and a `PlanSkipTable(Py, second)` that fills it from the order table's row, or the sub-lines in turn. `SetUpMasks` then fills it when `job.bSkipTable` is set. `VPassOffset` uses the table only when its size equals the effective Py; otherwise the old path serves. An empty table keeps the old behaviour, and so does one of the wrong length. When a table is present it takes precedence over `plainOrder`.

I prefer a stored vector to a flag. The plan is made once, and a test can set an arbitrary table directly. For Py of 1 or less, `PlanSkipTable` returns a single zero. A test should check, for Py from 1 to 24, that the table is a permutation of the sub-lines and is the identity above 16. It should also check that a hand-set table such as {0, 3, 1, 2} drives both `VPassOffset` and `PlacePass`. Since an 18-pass cycle divides 48 unevenly, I also want to look at the media step rounding in `PreparePassGeometry`, so that dropped fractions of a 48th do not add up over long jobs.